Today a machine with no Tarvik-2 card fitted still reports "Device initialization error: No National Instruments card for Tarvik-2 was found." at start, and the Dorvel library's debug log is written even when it has nothing to drive. That is noise on every installation without the hardware. Having no card at all should simply mean no devices: no error, no log file. The missing-card error should stay for boards that are present but none of a type the library drives. When a card is present but cannot be brought up, the message should name which device and which library failed, with the actual reason, and the other cards must still come up.

At present the through-control test expects the start with Cards = 0 to produce the "No National Instruments card for Tarvik-2 was found." message. Underneath, the library's getFirst returns kErrNoCard and sets that general error whether there are no boards at all or only boards with unknown type codes. The two cases should differ. No boards at all is a normal state and should give HW_NO_MORE_DEVICES with an empty general error. Boards set up with, say, TypeCode = 99 are a real misconfiguration and keep kErrNoCard and the message.

The debug log belongs in this change too. It should be created, and emptied, when the library starts, so that a log from an earlier run does not survive. With no card set up it should not be created at all. The test should confirm that __debug_dorvelhwlib.log is absent after both the start and a findNewTvks call.

Refusals need context. The device-control side should append the device index and the library to every initialization error, as in "(device 1 of tvkHwDorvel.so)". A failed hwInit carries the driver's own text: the DIG_Grp_Config failure with its -10403 code, or "Operation timeout (readData), byte remains: 2" when a transfer stalls. The chip count also needs tightening. A frame holds either one chip or two rows of two, so only 1 or 4 is valid, and any other count is refused with "Unsupported chip count: N (a frame holds 1 or 4 chips)." Control should enforce this itself and not rely on what the library reports. A refused device should be closed again, and enumeration should carry on to the next device rather than abort.

Edge cases. With two boards and a fault on board 2, device 1 fails and device 0 still registers, so one device remains. With Chips = 2 or 3 every board is refused, so none remain, and the first error names device 0. The registry test should iterate getFirstTvk and getNextTvk and end up with exactly "OK" and "Four". Separately, the "Nidaq version" item is really a string, so its type becomes TYPE_STRING.

For the test in this file, I'll add a small helper that collects messages starting with "Device initialization error" under g_messagesMutex. For no card, I'll expect that list to be empty and no devices to appear. For the refusal cases, I'll check the device count and the exact first error text for each case, with SCOPED_TRACE labels and a separate app directory per case so one case's logs and settings cannot leak into the next.